An algorithm that changes no output and no internal variable produces a script whose parameter list is empty. The script engine refuses to compile that, so the algorithm never runs. A test currently records this as expected. Such an algorithm should compile and execute its body like any other algorithm.

BuildAlgorithmScript always writes "procedure execAlg(" first. It then declares each used output (prefixed DO_) and each used internal variable inside the same loop that fills a.Outputs and a.Variables, and closes with "            );". When nothing is used, the result is an empty pair of parentheses. The engine rejects that with compile error 1012, "Invalid parameter". I will not pad the list with a dummy parameter. The engine accepts a parameterless procedure header, so "procedure execAlg;" is the honest form. To decide which header to use I need to know before writing anything whether any parameters exist. So I will first collect a.Outputs and a.Variables, then emit either the bare header or the parenthesised list built from those vectors. The declaration order stays outputs first, then variables.

The existing test that expects rejection has to be reworked. It should pin the exact text "procedure execAlg;" followed by the var block, body and end. It should check that both vectors are empty and that execution does not throw. It should also prove the body really runs, for example with a body that raises 'ran' when X = 7, since X is initialised to 7.